The ALSA and JACK standalone players each repeat the same empty implementations of the instrument front's host callbacks (parameter change and edit notifications, program-list changes, idle), and ALSA also returns a fixed "transport not running". Each new standalone front would copy them again. The host-less defaults should live in one place.

CAlsaPlayer privately derives from CInstrumentFront and overrides parameterChanged, beginParameterEdit, parameterEdited, endParameterEdit, programsChanged and idle as empty bodies, plus transportRuns returning false, because a device has no host to tell. CJackPlayer has the same six empty bodies, but its transportRuns queries the JACK client and checks m_client for null first. The duplication is the whole problem. I'll add an intermediate base for standalone fronts that supplies these no-op defaults. CAlsaPlayer then derives from it privately and drops all seven overrides, declarations and definitions alike. CJackPlayer keeps only its transportRuns override.

I'd rather use this base than give CInstrumentFront itself default bodies. Those hooks probably stay pure for a plugin-hosted front so that a missing override fails to compile, and a silent no-op there would hide the mistake. The standalone base has to inherit CInstrumentFront so CInstrument still gets a front, and transportRuns must stay virtual for JACK's override to apply. A test should check that the ALSA player reports no running transport, and that the JACK player still reports its client's transport state.